When SPSS data with decimals are converted, the data file gets rewritten so that decimal commas become points. The SPSS listing also has to be read first. With large data files both steps can take a long time, and the user sees only the hourglass. Both the listing read and the data rewrite should report their progress in percent, so a long conversion visibly moves and does not look hung.

Today schreibe_daten_um checks that the data file is a regular file, backs up the original with sichere_original, and then calls schreibe_neu. schreibe_neu reads the file line by line through zeilen_leser. It skips empty lines, replaces each comma with a point, appends a newline and writes the result to an intermediate file. Nothing in that loop reports where it is, so the caller can only wrap the call in mit_sanduhr. I want to pass a progress callback taking an int down through schreibe_daten_um into schreibe_neu. In the loop I will feed the bytes read so far, leser.gelesen(), into a progress reporter that knows the total from leser.groesse(). The reporter should throttle its calls with a delay and end with -1. Putting that in one shared helper lets the listing read in lies_liste reuse it. I report before the empty-line skip so that skipped lines still move the count.

The caller in konvertiere_spss must pass u.fortschritt to both places, and any other callers of schreibe_daten_um probably need checking. A test should build a data file of roughly 12 MB and set the delay to zero. It should check that the rewritten data still match the expected output. It should also check that at least three values arrive, all between 0 and 100 except the last, and that the last is -1.